When the document being edited repeats records, or the file itself is truncated, the edit tool can use offsets that point at no real text. It should then refuse with a clear message and leave the file byte-for-byte unchanged, never crash or write garbage.

In attribute_changes I take each attribute the writer produced, skip it when the old node has the same value, and otherwise slice now.bytes from a.value_offset up to value_end(now.bytes, a.value_offset). Nothing checks that the offset or the end exists. If the writer's text lacks the attribute, and repeated identical records seem to cause this, the substr gets npos arithmetic. removal in the same way trusts tag_offset() and after_end_offset() and indexes at.bytes. Both need guards. In attribute_changes I return false with a reason naming the attribute. In removal I return an npos Change, which applied() probably refuses, though I still need to confirm that. I prefer this to an exception because both functions already report failure as values.

The tests should pin two cases. A document with two identical CHANNEL/PROP X/Y records, edited with "chan set 2 units=V", must fail with status 1 and mention that the writer writes 1 of the 2 records. A truncated triggers file must report "cannot be read". In both cases the file has to stay unchanged, so the refusal table needs a per-case document.